The palette browser and the fractal browser each carry their own copy of the same file logic. That logic checks a typed save name (empty, unsafe, or would overwrite an existing file after confirmation), limits delete and rename to open mode with a selected row, and deletes a file while adjusting the remembered index. The copies can drift apart. Both dialogs should behave identically, with the logic kept in one place in the shared browser dialog.

Today TOSPalette::SaveButClick and TOpenSaveFractal::SaveFractalClick do the same thing. Each reads its own line edit, returns on an empty name, warns via WarnUnsafeFileName, and asks AskYesNo before replacing a name that is already in its own Rows() list. The delete and rename handlers in both classes repeat the `!openMode_ || index < 0` guard. The delete handlers also repeat the QFile::remove call, the "Ошибка удаления файла" error, and the decrement of LastPaletteIndex or LastFractalIndex when it is above zero. BrowserDialog already knows the list and name controls through controls_, so it is the natural owner. I will move Rows() there. I will add NameToSave, RowForFileCommand and RemoveFileOfRow, and make RowPath a pure virtual that both subclasses override, since the path depends on each folder and extension.

Only the remembered index differs between the two dialogs, so RemoveFileOfRow takes it by reference rather than calling a per-class hook. The snapshot restore and list refill run in a different order in each dialog, so they stay in the subclasses. Edge cases to keep are: a declined overwrite or an unsafe name returns an empty string, so the caller's isEmpty check covers every outcome; a failed delete leaves the index alone; the index never drops below zero. Tests should pin these down for both dialogs. The QFile include moves to the base.